Today any process that can reach a bus can join it: it announces itself, connects, sends a HELLO and is taken as a member. Operators want to admit only their own agents. Agents configured with the same secret (through WEX_SECRET, or the library's call for setting it) should meet each other. An agent with a different secret, or with none, should meet nobody. A connection that does not show knowledge of the secret should be dropped before anything else it sends is taken. This matters because a bus that is not on loopback is reachable by anyone on the network.

Right now a new link goes straight to PeerState::kAwaitingHello. The acceptor queues its HELLO at once. on_hello checks only that the id is not ours, that it matches any announced id, and that no other connection already holds it. Nothing ties a peer to a shared secret, so I need a step before HELLO in which each side proves it knows the secret. That proof has to be made fresh for this connection. If bytes captured from one connection could be sent again on another, the step would be worthless.

I'll add a state, kAwaitingProof, that start_proof enters when auth is enabled. start_proof draws our nonce, and if we are the acceptor, it sends it in a CHALLENGE frame. The acceptor goes first because the connector already knows whom it dialled (announced_id), while the acceptor knows nothing yet. The connector stores the acceptor's nonce in on_challenge. It then answers with its own nonce, followed by a PROOF computed over both nonces, its id and the announced id, with a direction flag.

The acceptor checks that proof in on_proof. It refuses an id equal to g.id. If the proof is good, it sends its own proof with the flag flipped, then its HELLO. The connector checks the acceptor's proof against the id it expected. Flipping the flag means a proof cannot simply be reflected back to its sender. The two nonces differ on every connection, so replayed bytes fail the check. on_proof records proved_id, and on_hello must then insist that the HELLO's agent_id equals proved_id. Otherwise a member could prove under one id and say HELLO as another.

The `challenged` flag covers the cases that are out of order: a second CHALLENGE, or a PROOF before any CHALLENGE. Both are violations, and so are malformed frames. Outside this function, handle_frame has to reject any other frame type while a peer is awaiting proof. link_opened must call start_proof instead of queue_hello when auth is enabled. known_peer currently matches by id any peer that is not awaiting HELLO. That test would now wrongly count peers still awaiting proof, so it needs a comparison on the ordered states. Announcements should carry a MAC, and WexStart has to load the secret and warn about an open non-loopback bus. Tests should pin down several things. Agents with the same secret connect; ones with a different secret or none do not. A raw client that answers the challenge with a HELLO is closed. A proof replayed on a second connection is refused. Unsigned announcements do not draw a connection.